The fill's progress does not track how long the fill actually takes. It is reported level by level, with a percentage inside the current level, so a display built on it moves at uneven speed. Cheap coarse levels pass quickly, and the expensive ones stall the bar. The coarsest level, which searches every source, does not fit either pattern.

I want each level's share of the overall progress to match the work it is expected to do, given its size, its hole and its search settings. A long fill should then advance at a steady, believable pace.

Right now run() publishes only a level count, the index of the current level and a percentage within it. Anything showing overall progress can do no better than treat every level as equal, or guess. The levels are far from equal. The pyramid shrinks the picture from the full-size level down toward CoarsestLevelPixels, so hole sizes differ by large factors between levels. The coarsest level works differently from the rest: with randomCandidates at zero it compares each target against every source, so its cost scales with the number of sources rather than the number of candidates.

The plan is a static FillEngine::levelWork(level, targets, sources) that returns expected work in probes, where one probe compares one known neighbour with one candidate. For a level with random candidates, each target tries the seed from the coarser level, the shifted sources of its filled neighbours and the random draws, and each try costs neighbourCount probes. For the exhaustive level, each target costs sources times SourceCost, because most sources are dropped after their first group of probes. On top of that, every target carries a fixed TargetCost for gathering its spiral neighbourhood, drawing candidates and writing its pixel. The comment next to these constants points to bench/progress-shape.sh and photographs from 9 to 48 megapixels as their calibration; I treat them as rough shape factors, not exact measurements. levelWork returns zero when there is nothing to fill or nothing to copy from, so an empty level takes no share of the progress.

I could weight levels by pixel area alone, but that misses the exhaustive coarsest level and the differences in candidate counts between levels. Timing levels as they run could only correct the estimate after the fact, and the display needs the weights up front. Counting holes and sources on the label levels that are already built is cheap next to the fill itself, and it gives the actual per-level counts rather than scaled estimates.

The counting goes in a helper that walks each label raster. It counts anything at or above Filled as hole, which covers Target and Filled, and counts Source pixels separately. publishWork runs once the label and guide pyramids exist and before the fill starts. Plan index 0 is the full-size level, but the progress counts levels coarsest first, so plan j goes into slot count − 1 − j. The loop writes nothing if the first slot, count − 1, would reach MaxFillLevels, which keeps writes inside FillProgress's fixed array.

Publishing works through a flag. run() clears workKnown alongside the other resets at its start. After all the weights are stored with relaxed ordering, it sets workKnown with release ordering, so a reader that loads the flag with acquire sees complete weights. While the flag is false, the reader has to fall back to the old per-level view.

FillProgress needs the levelWork array of atomic 64-bit integers and the workKnown flag. Whatever turns the counters into a single figure has to be updated to weight by them, and that still needs a look. The header gets the declaration of levelWork with its unit spelled out.

Tests should check that levelWork returns zero when targets or sources are zero or negative. They should check the exhaustive form, targets × (TargetCost + sources × SourceCost), and the candidate form, targets × (TargetCost + (1 + neighbourCount + randomCandidates) × neighbourCount). They should also check that after run() the flag is set and the finest level's published work is in the last slot.